The draw tests set up their own offscreen OpenGL context by hand through raw GLX calls inside the fixture. That means opening the X display, choosing a framebuffer config, creating a pbuffer and context, and tearing each of them down in the right order. This boilerplate is easy to get wrong and cannot be reused by other GL-backed tests. The fixture should get its context from a shared test-support helper. It must still skip cleanly when no X display is available, fail when a context cannot be made current, and release the library's GL objects while the context is still current.

Right now `DrawTest::SetUp` calls `XOpenDisplay` and skips if that returns null. It then asks `glXChooseFBConfig` for an RGBA pbuffer config with 8 bits per colour channel, creates a `width`×`height` pbuffer and a context, frees the configs, and asserts the context is non-null and that `glXMakeContextCurrent` succeeds. `TearDown` mirrors this by hand. If a context exists, it resets the window size and calls `TweakBarTest::TearDown`, then unbinds and destroys the context. After that it destroys the pbuffer and closes the display, checking each for null first. The fixture carries three raw GLX members for all of this. Every other test that wants a GL context would have to repeat the same sequence.

I'll move the GLX lifecycle into a RAII helper under `support/`, called `TestSupport::PbufferContext` and built from width, height and a flag. It will expose `HasDisplay()`, which keeps the skip path, and `Ready()`, meaning the context exists and is current. The fixture then holds a single `std::unique_ptr` to it. I'm using a pointer rather than a plain member because the context has to exist before `TweakBarTest::SetUp` runs and be destroyed explicitly after `TweakBarTest::TearDown`. Holding it in a `unique_ptr` and calling `reset()` makes that ordering obvious. The flag's exact meaning belongs in the helper, and I should check it there.

The ordering matters. The library lets go of its GL objects in `TweakBarTest::TearDown`, so that call must come while the context is still current, and only afterwards may the helper be destroyed. I'll guard the teardown body with `gl->Ready()` and leave a comment saying why. One edge case needs care. If `SetUp` skipped, `gl` has still been constructed, so `gl->Ready()` is safe, but the helper must report not-ready when there is no display. The helper's destructor has to handle partial construction, for example a missing pbuffer or context, the same way the old null checks did. `<GL/glx.h>` leaves this file, `<memory>` is added, and the build must compile the new support source into the test target.

The existing draw tests pin down the behaviour. They should still skip without a display, and with one they should still render and read back pixels the same way as before. It is also worth running under a leak or GL error checker to confirm that teardown releases everything in order.